The command-line export and import tools need to keep working now that archive transfer reads and writes files through a file-access object supplied by the caller. The goal is to run these file operations through a wrapper in tests and benchmarks. The tools themselves should keep using the real file system unchanged.

In this tool, export_with and import_with call format.export_albums and format.import_albums with the relation, the open HFILE, the file name, the question callback for import, and a trailing nullptr. Those TransferFormat entry points now take one more argument, a FileAccess, so that every read, write and lock can go through an access given by the caller. The benchmarks pass bench_files() for counting. OpenRelation keeps a FileAccess pointer for the same reason. This tool has no reason to wrap anything, so I pass system_file_access() in both calls.

I could leave a default argument on the TransferFormat members, as repair_relation_file and write_empty_catalogue have. Passing the access explicitly here keeps the choice visible at the call site. The tool still opens and closes the archive through file_open_replacement, close_export and file_close. That matches the system access, so mixing them is consistent. A test should confirm that export and import through the tool still round-trip a catalogue and return the same exit codes.